Undo and redo in the data-entry editor are unreliable about what counts as one step. Where one technician action ends is guessed from when the window's event loop next goes idle. A check on leaving a field that pops up a message box can split its step, and the typing it belongs to can end up apart from it. None of this can be tested without the GUI. One action should always be one undo step: typing into a field up to and including leaving it, or one whole menu or records-window command. The program's own changes should make no step. The history should stay bounded and keep knowing when the fields match the last opened, read, saved or written state. This should all be testable without the window.

Today the window owns a QUndoStack with a limit of 200 and decides step boundaries itself. Every field change reaches its observer. Unless `restoring_` is set, a command is running (`commands_`), or a settle is already queued, it queues `settle()` through `QTimer::singleShot(0)`. `settle()` compares against `settled_`, and `typing_` decides whether the newest step still grows. The Undo action forces a settle before undoing. `runCommand` counts nesting in `commands_`. When the outermost command finishes, it either restarts the history if `HasUnsavedChanges()` is false, or settles and calls `updateModified()`. On focus-out it runs `leave`, `showStoredCode`, then `settle(name)`, and clears `typing_`.

The root problem is that the end of an action is inferred from the event loop going idle rather than declared. Any nested event loop inside an action can fire the queued timer halfway through. A message box raised by a field's exit check is the likely case, and it would cut a step in two. The bookkeeping is also spread across six members and a `FormStep` command class. All of it lives in the GUI layer, so none of it can be exercised by the core's tests.

I'm moving the history into `FormModel`, which already sees every change and knows where the technician's own actions begin. Actions become explicit scopes, opened and closed through an RAII `UserAction`. Nesting collapses to the outermost open and close, and changes made with no action open are the program's own. Typing into a field grows one step, and an action opened with that field's name, as on focus-out, joins the same step. I could keep the QUndoStack and replace only the timer with explicit scopes in the window. That would still leave the logic untestable and duplicated outside the model, so I prefer the core to keep `undo_`, `redo_` and a `base_` marker and to report through `onHistoryChanged`.

In the window, `runCommand` becomes a `UserAction` scope around the command followed by `updateHistory()`. Commands from other windows, such as a comparison or the backups, then become one step too. The focus-out handler opens an action named for the field around `leave` and `showStoredCode`. `open()` and `closeEvent` call `form().startHistory()` instead of the local restart and clear. `setBusyInput` defers to `updateHistory()`. The new `bindHistory()` connects the menu actions to the form's undo and redo and listens for history changes. `updateHistory()` should enable Undo and Redo only when the form allows it and no transfer holds the busy cursor. The modified indicator probably follows `isAtBase()` from now on. The old check against `HasUnsavedChanges()` goes away, because saving inside an action calls `startHistory()`, which takes effect when the action closes. The `undoStack()` accessor disappears from the header, so anything that used it still needs a look.

Several edge cases need care. Undo and redo must refuse while an action is open. Typing after a field was left starts a new step. A new step after an undo drops redo but keeps the base reachable. Once the bounded history pushes the base out, `isAtBase()` must stay false for good, hence a `base_` of -1. A `startHistory()` inside an action must also swallow that action's own change.

The tests in the core should pin down the following behaviour. A program-made `setText` yields no undo and stays at base. Two typed keys plus a leave whose exit check appends a zero make one step. A further key, a click and a nested command add three more, for four in all. Undoing walks back through each state to the base, and redo returns the typed step. Beyond that, the history caps at `kUndoLimit`, the base is lost when it falls off the cap, a save inside an action resets everything, and history observers are notified.